The JSON record decoder accepts an array form that stops right after the last required field. Some records have peers that always write every position, optional fields included, and expect a short array to be rejected. Today there is no way for such a record to demand a longer array. A record should be able to declare its own minimum array length, and shorter arrays should fail with the usual "invalid length" error.

Right now minimum_array_length<R>() folds over RecordSpec<R>::fields and returns the 1-based position of the last Required field. A record made only of optional fields therefore gets a minimum of zero, so "[]" decodes cleanly. That is wrong for formats whose peers always write all positions. I don't want to add a new field kind, because optionality in the object form would become tangled with array layout. Instead I'll let the spec carry an optional static constexpr minimum_array_length. A concept that checks it converts to std::size_t selects it through if constexpr, and records without it keep the existing fold exactly as it is. A static_assert that the value doesn't exceed field_count<R>() catches a nonsensical spec at compile time. The header comment's usage example also needs a line describing the override.

The test record should have three optional strings and declare a minimum of 3. The object form "{}" must still decode, with everything empty, because the override only concerns arrays. A full array with nulls in the first and last positions must decode, and b must carry its value. Both "[]" and a two-element array must fail with "invalid length N, expected struct AllOptional with 3 elements". That pins the existing error wording to the declared minimum rather than to the computed one.